The report's charts fall short in three ways. Trajectory charts show only the raw mean per cycle with its interval, which is noisy and hard to read, when a smoothed mean with a smoothed spread around it is wanted. A chart split into parts ("1 of 2") gives each part its own y scale, its own legend layout and colours counted afresh, so the parts cannot be compared by eye. The picture, the page's table and the CSV beside the chart must still show exactly the same numbers.

ChartModel today holds lines of ChartPoints: an x and a ReplicateSpread, with band edges from band_low and band_high under either ci95 or sd. The renderer picks a line's colour from its index within the one chart and fits the y axis to that chart's own means and band edges. That works for a single chart. It breaks for a split chart, where each part rescales and recolours independently, and for trajectories, where the per-cycle mean jumps about.

The model is what the picture, the table and the CSV all read from, so the new facts belong in it and not in the renderer alone. A ChartPoint gains a smoothed_mean and a smoothed_sd, which default to kNoNumber. The model gains a smoothed flag. smoothed_low and smoothed_high give the smoothed mean minus and plus the smoothed SD, and the drawn band becomes that edge for trajectories. Outcome charts keep band_low and band_high. I also correct the ci95 comment, since it is the interval of the mean, not described as half-widths. Each ChartLine carries a colour index into the palette that stays fixed per combination across parts, so the palette must extend past its seven fixed colours. The model also gets an optional y_range covering every part, plus every part's legend so the parts lay out alike. The y axis uses y_range when it is set and otherwise falls back to scanning the points.

Edge cases: a single run leaves the band undefined, so it is drawn at the thick line, which is the smoothed mean when smoothed. Points of unsmoothed charts leave the smoothed fields at no number. The CSV needs smoothed_mean, smoothed_minus_sd and smoothed_plus_sd columns. The round-trip test should check that the CSV still equals what is drawn for both kinds of chart, including the extra thin per-cycle line on smoothed charts.